The lookup popup under a TAdvEdit doesn't match its field. It opens offset to the right and overlaps the field's bottom edge instead of sitting flush beneath it. It ignores the field's font, and every row keeps one fixed height. So with a larger font the entries are cramped or clipped, and the popup can be too narrow for them. The popup should open directly under the field's left edge, show entries in the field's font, and size its rows and width to fit that font. Code using the field should also be able to connect to a LookupSelected signal that carries the final chosen value.

Right now the lookup test pins the popup to the global position of the field's point (16, 21 - 6) with a size of 60 by 28. That puts it sixteen pixels in from the field's left and six pixels up into the field. Row height is a fixed kLookupRowHeight, enforced by a delegate whose sizeHint always returns that constant. LookupListHeight computes rows times that constant plus 4. Nothing ties the list to the edit's font, so a field in a 20-pixel font still gets short rows and a list measured in some other font.

The fix belongs in the popup. It should take the field's font, and the delegate's row height should become the larger of kLookupRowHeight and the font's line height. That way small fonts keep today's minimum and large ones grow. LookupListHeight then needs the row height as a parameter, not the constant. I prefer deriving the height from QFontMetrics over trusting the style's own sizeHint. The fixed-height delegate exists so rows are uniform and the height formula stays exact, and keeping it with a settable height preserves both. The popup should be placed at the field's bottom-left, (0, 21) here, so it reads as attached to the field.

Selection currently reaches the outside world only through the OnLookupSelect callback. A Qt signal, TAdvEdit::LookupSelected, lets ordinary Qt code listen. It should fire once per choice and carry the value that finally lands in the field. That means the partner from the value list when one exists, the display text when the index has no partner, and whatever OnLookupSelect replaced it with. Internally the popup's mouse-release path can emit a plain signal, where it now fires the OnChoose callback through a guard.

For the tests, I pin the fixture's font with PixelFont("Arial", 11). A line of that font is 12 pixels, the rows' least height. Because of that, the existing expected numbers (the 60 by 28 geometry and the 52-pixel height for more matches) stay valid whatever the platform's default font is. The placement expectation moves to (0, 21), and the first test also checks that the list's font equals the edit's.

A new test sets a 20-pixel DejaVu Sans and types "Be". It asserts that the font's line height really exceeds kLookupRowHeight; if the font falls back to something small, the test fails loudly instead of passing vacuously. It then checks three things. The first row's visual height equals the metrics height. The popup is two rows plus 4 tall. The width is at least "Berlin"'s advance plus 10. I keep width as a lower bound rather than an exact figure, because style padding can differ. The font is set before typing, so the popup has to pick up the current font when it shows, not cache it at construction.

I also add signal spies to two existing tests. In the partner test, two choices should give "BRN" and then "Bonn", since index 2 has no partner. In the OnLookupSelect test, exactly one emission of "BONN" shows the signal carries the replaced value, not the offered one. The header for TAdvEdit needs the signal declared, and the popup header needs the font-setting entry point and the delegate member.